The quit-signal test keeps its cases in C++: each row lists a signal, the stack of modal windows open when the signal arrives, and the expected order in which windows return and close. Other GUI and rename tests are moving their cases into plain-text case tables under the test data. This test should follow the same pattern, so that adding a signal or a deeper modal stack means adding a line of data, not editing and rebuilding the test. The checks must stay exactly as strict as they are now.

Right now `closesModalsThenMainWindow_data` declares three typed columns: an int `signal`, a `QStringList` stack and a `QStringList` expected log. It also builds four rows by hand. The rows cover SIGTERM with no modal, SIGINT with a message box, SIGHUP with a player over file selection, and SIGTERM with a message box over file selection. The test shows the main window and, from its own event loop, calls `openModals`. That function nests one `QDialog` or `QMessageBox` per stack entry and raises the signal in the innermost one. It then compares the log with the expected list and checks that the main window is hidden and that no modal widget is left active.

The other tests now share a helper that reads named sections from a text file under the test data and adds each line as a test row. I'll use it here with a `quitsignals.txt` file and a `signals` section. Each row arrives as a single `QStringList` named `row`, so I fetch that and take the fields apart myself. From what I use, field 1 is the signal, field 2 the modal stack, and field 3 the expected events; field 0 is probably the row name. The signal goes through `toInt()`, so the file has to give signals as numbers. A symbolic name would turn into 0 and raise no signal at all. The stack is comma-space separated, and a lone "-" means no modal window, which becomes an empty list. The expected field is never empty, because "main closed" always comes last, so a plain split of that field is enough.

While I'm here I'll make the plumbing smaller. The `log_` member, the `log` pointer on `MainWindow`, and the `QStringList &log` parameter all carry the same list through three layers. A file-scope `events` list in the anonymous namespace does the same job, and `events.clear()` runs at the start of each row. The `closeEvent` override only needs to record "main closed". A close event comes in already accepted, so the explicit `accept()` call and the `QCloseEvent` include can go. The `if/else` building the `unique_ptr<QDialog>` turns into a single conditional expression. The ownership stays the same, and the same singleShot on the modal schedules the next level.

The guard timer also gets simpler. Today the test creates a local `QTimer`, connects its timeout and starts it for 20000 ms. I'll switch to `QTimer::singleShot(20000, &watchdog, ...)` with a local `QObject` as the context. When the row ends, the watchdog is destroyed and the pending timeout goes with it, so a timeout can't fire during a later row. It still appends "timed out" and quits the application loop, so a hung row fails the comparison instead of blocking the run.

One subtlety: the lambdas capture by reference, and the one passed to singleShot on `window_` reads `stack` and `row`. Both are locals that live until `QCoreApplication::exec()` returns, so that works as it does now. `initTestCase` collapses to the single `closeOnQuitSignals` check, because there's no log pointer left to wire up.

The test should still pin down what it did before. Every modal in the stack returns innermost first, and only then does the main window close. The window ends up hidden and no modal widget stays active. The data file needs the same four cases with the same expected sequences, written with numeric signal values. After the move I'll run the test and confirm that all four rows still pass.